Today the library only decodes GRIB edition 0 and 1 records, and only through the GRIBEX-style integer and real section arrays. GRIB2 messages cannot be read at all, a message holding several fields cannot be walked, and there is no way to get the latitude and longitude of each grid point. Users want one way to read the keys and values of any field of an edition 1 or 2 record, to count the fields of a message, and to get point coordinates. The results should agree with ecCodes, fail with clear codes and never read past the record.

Right now the public decoding entry points are grib_decode_double and grib_decode_float. They fill isec/fsec arrays laid out the GRIBEX way for edition 0 and 1 records. That layout is a fixed set of integer and real slots. It has no room for what GRIB2 carries: several fields per message, each with its own product, representation, bit map and data sections, 64-bit scaled values, signed scale factors, and octets that are all ones to mean "missing". Stretching the isec arrays to cover GRIB2 would give a second, edition-dependent meaning to every slot. Callers would end up worse off.

So I want a single named-key struct for both editions, filled straight from the record's octets. Members that apply to only one edition get (1) or (2) in their comments, and `edition` tells callers which set applies. Anything the record does not give keeps a sentinel: VALMORA_FIELD_MISSING (-1) for integers and VALMORA_FIELD_NOT_GIVEN (-1.0e100) for reals. This means a GRIB2 all-ones octet reads as VALMORA_FIELD_MISSING, while an increment the scanning flags mark as not given and an earth radius the shape does not carry both read as VALMORA_FIELD_NOT_GIVEN. I also record where each section lies, so tools can reach octets I do not interpret. That is offset -1 and length 0 for an absent section, with GRIB1 sections mapped onto the first six indices.

There are three operations. The first counts fields. The second decodes the keys and, optionally, the values of field `index` in double or float. The float variant computes in double and rounds once, so the two never drift apart. The third gives coordinates. Passing null values must decode keys only, with no unpacking, because indexing tools call it per field. *valuesSize reports what the field needs, including on NO_ROOM, so a caller can size its buffer in two calls. GRIB2 fields reuse the latest section 2 and 3 before them, so counting and decoding both have to walk the sections in order. A message that goes out of order or does not end in "7777" is DAMAGED. One longer than the bytes available is TRUNCATED.

The new result codes extend the existing VALMORA_DECODE_ numbering from 7 to 12. They cover a packing without a decoder, an index out of range, a coder (JPEG2000, PNG, CCSDS) that fails or yields the wrong number of values, a grid with no coordinate support, a buffer that is not GRIB, and a failed scratch allocation. In the unsupported-packing and predefined bit map cases, the keys are still filled so callers can list the field. Nothing ends the process. Only the value path writes to standard error; counting and coordinates print nothing. There is no process-wide state, so the calls can run in parallel.

For coordinates I cover regular and rotated lat/lon, the regular, reduced and rotated Gaussian grids, polar stereographic, Lambert conformal and Mercator. Everything else returns GRID_UNSUPPORTED: stretched grids, reduced lat/lon, space view, unstructured grids, Gaussian N above 16384, a projection on an earth of unknown size, and a record with no grid. Points come in the record's value order and follow the scanning mode, including alternate-row scanning, so that coordinates line up with values as stored. Reduced grids need the row counts, so the struct exposes the pl offset, count and octet width.

Beyond this header, the implementation and a grid module need writing. I also add an interop test against ecCodes that skips when ecCodes' C API is missing. It should check coordinates within 1e-6 degree on the shipped GRIB1 and GRIB2 samples up to N640, on Lambert, Mercator and scanning-mode variants built with ecCodes, and on real files. Rotated grids need extra slack, because ecCodes rounds those coordinates to six decimals in single precision. Alternate-row fields need ecCodes' rows turned back to the record's order before comparing. The test should also check that the grid keys match ecCodes.